When the program is shutting down, a connection attempt that has not yet been accepted ignores it. The client keeps waiting in slices until its own connect timeout runs out, even though the anti-freeze already reports that the program is ending. A name still being resolved already gives up in that case. A pending connect should do the same and fail with the existing "given up" error at the next anti-freeze call. Separately, the resolver's error text follows the user's locale, but every message the program shows is meant to be in English.

In ConnectOne the wait loop converts the time left to whole milliseconds with duration_cast, which truncates. When less than a millisecond remains, the value becomes zero and EConnectTimeout is thrown slightly before the real deadline. PollFor uses the same truncation, so a sub-millisecond remainder turns into a poll of 0 that returns at once, and the loop spins instead of waiting. After each silent slice the loop calls antiFreeze->DoProcess() but never asks Terminated(). A connect to a host whose queue is full therefore runs all the way to the timeout during shutdown.

I'll check Terminated() right after DoProcess() and throw EAbandoned, which is the behaviour name resolution already has. I'll also extend the EAbandoned and ConnectTcp comments to cover connections. The read wait in TPatientWait gets the same check, so every stage of a request gives up the same way. For the timing, I'll keep the time left as a Clock::duration for the deadline test. I'll round up with std::chrono::ceil only when choosing the poll length, clamped between 1 ms and ConnectSlice, so a tiny remainder is a real wait and no slice is longer than the normal one. PollFor's own remainder gets the same rounding up.

In ResolveError, gai_strerror translates using the calling thread's locale and has no variant that takes a locale. Its text should come from the new English-only helper in the errors file, which switches to the C locale around the call. That matches what SocketErrorFromErrno now does for strerror.

The test should use a listener whose queue is full, plus an anti-freeze that reports Terminated after its second call. It should pin down the "given up: the program is ending" failure, exactly two calls, a return well inside the 30 s limit, and that the client is no longer busy. The same test should cover the handshake and read stages.